The Qt-based report tests construct a QApplication directly, which needs a display. On a headless machine such as a CI runner, the test binary cannot start. The tests should run without a display, using an offscreen platform, so they can run in automated builds.

The gtest environment TQtApplicationEnvironment creates a QApplication in SetUp, passing FArgc and FArgv, and resets it in TearDown. Nothing picks the Qt platform plugin before that, so Qt falls back to its default, which probably expects a windowing system. With no display available, QApplication fails to initialise and the whole suite aborts before any report test runs. The platform has to be chosen before the QApplication constructor runs, because Qt reads that choice during construction.

Rather than hard-coding an environment variable in this test, I'll call the project's existing helper PrepareQtPlatform from platform/qt/QtPlatform.h. That keeps the test consistent with how the application sets up Qt and avoids duplicating logic. I still need to check whether the helper respects a platform the user has already set. A test should confirm that the suite starts and that the report and printer code (QPrinterInfo, ReportDocument) works under the offscreen plugin with no display.